When the recover command writes a file that the listing marks as "Overwritten", the output gives no sign that the file is different from the others. A user may trust data that is probably not the original. Each such file should still be written, but its printed line should say plainly that the file was overwritten.

Today cmd_recover writes each matched file and prints one line per file. A file whose entry the listing marks as "Overwritten" gets written like any other, and nothing in the printed output tells the user that its clusters were probably reused. The fix belongs where the per-file line is printed. It should still write the file, so the user keeps whatever can be salvaged, but it should use a distinct label. The note "(the file was overwritten: its content is probably not the original)" goes at the end of the line. Refusing to write the file would lose data the user asked for, so labelling it is the better choice. The status that marks the entry as overwritten probably needs to be carried through to the printing code, and I still need to check where it is available.

The test runs the recover command on the ntfs_24m.img sample with two --match patterns, "Old presentation.pptx" (listed as overwritten) and "hello.txt" (intact). It pins down three things. The exit code is 0. The pptx file still exists in the output directory. The two lines print exactly, with the column padding: "overwritten   <path>  (…note…)" and "recovered     <path>". This shows the intact file's line is unchanged.